Several test files build the same hand-made spectrum document by hand. Each sets mode, center, span, sweep time, trace modes, reference level and scale, runs the post-read steps, and fills every point at a base level. The copies can drift apart and hide the peaks each test actually cares about. One shared way to get that baseline trace is wanted.

Right now PeakTrace sets every field by hand. It uses SANalyzer mode, 1 GHz center, 1 MHz span, 0.1 s sweep, trace A actual, trace B off, reference 0 and 10 dB per division. It then calls RunPostReadSteps and loops points 0 through 500 to write -80 into both min and max slots. The Spectrum helper in the survey test repeats almost the same setup, adding a unit argument, a trace name, a hidden trace B and the limit strings. I'll move that common setup into a test helper, test::HandSpectrum, which takes the floor level and an optional unit. PeakTrace then only has to place its peaks with the existing set lambda. The set lambda and the peak columns stay as they are.

The helper has to reproduce the old setup exactly, and that includes filling both slots of each point. Otherwise the comment's numbers (999.5 to 1000.5 MHz, 2 kHz per point, -80 floor) and the max-peak expectations would shift. The survey helper still sets its trace name, hides trace B, sets the limit strings and reruns RunPostReadSteps itself. So I need to check that rerunning the post-read steps doesn't wipe the filled trace. It probably does reset it, since that helper writes its peak after the call, but I should confirm.